The entry panel keeps its per-post state (whether the debit and credit sides were checked, whether the post is approved, and which page of the last-posts rows is shown) inside the ledger data itself. That mixes keying state with bookkeeping data, and the panel has to reset those flags by hand when keying starts. I want that keying state held apart from the ledger, with checking an account against the chart leaving the ledger untouched. A post keyed earlier must still never be saved unchecked when another ledger is opened or keying begins.

Today LamnaDebetruta, LamnaKreditruta and ProvaPost take a mutable Bokforingsdata and write DebetKontrollerad, KreditKontrollerad, PostGodkand and Sexpostsida straight into it. BorjaNyPost also takes the ledger. None of these flags belongs to the books. They describe the form being keyed. Because they sit on the data, the leave-box functions cannot take the ledger as const even though they only look accounts up. Redovisapanel::RedovisaClick also clears the three flags and Sexpostsida inline instead of through one call, so that reset can drift from what BorjaNyPost does.

I'm moving the flags into a separate Postformular that the panel owns as formular_. The leave-box functions get a const Bokforingsdata for the chart lookup plus the Postformular to mark. ProvaPost touches only the form, so it takes just the Postformular. BorjaNyPost takes the form too. I considered keeping one reset, but two cases differ. After saving, only the sides and approval need clearing. When another ledger opens or keying starts, Sexpostsida must also go back to the newest group. So BorjaOmFormularet runs BorjaNyPost and then resets the rows. RedovisaClick calls it, and VisaOppnadRedovisning calls BorjaNyPost. KoderFinns was set in the same block, so where it lives needs a look. The panel now gets it from FaststallKoder(data). BeraknaKonteringssaldo now takes the form as well, and other callers of the old signatures probably still need updating.

The semantics have to stay the same. A conversion error must still throw Korningsfel. It must leave the debit unchecked on the debit box, and keep an already-checked debit when the credit box throws. The tests should build a Postformular and check its flags rather than the data's. For ProvaPost they should pin that Sexpostsida drops to 0 only when both sides were checked.